The source of this X11 window-mapping measurement tool does not match what the project's formatter produces. Some lines run past the column limit and others are wrapped earlier than needed. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should be brought in line with the formatter's output, with no change in behaviour.

Three spots are out of step with the formatter. The `XGetWindowProperty` call in `WindowTitle` breaks its argument list before `&count` even though that argument still fits on the first line. In `WaitForEvent`, the `duration_cast` assignment to `left` is written as one line, and by my count it is about 101 characters, so it probably goes over a 100-column limit. The final `printf` of `map_ms`, `exit` and `maxrss_kb` in `main` is split across two lines even though it fits on one. These all look like the formatter's column-limit packing, probably at 100 columns, rather than anything a person chose on purpose.

The fix is whitespace only. I move `&count` up onto the first line of the `XGetWindowProperty` call, break the `left` assignment after the `=`, and join the `printf` into one line. I reformat only this file instead of the whole tree so the change stays small and easy to review. The formatter config itself probably needs no change, though I should confirm its column limit really is 100 before trusting my line counts. Nothing about arguments, conditions or the output format changes. A re-run of the formatter on the file should leave it untouched, and the program should build and print the same line as before.